The piece and ASC257 writers take the skeleton path, the target path and the name as three plain strings in a row. Swapping two of them still compiles and fails silently at run time. Every caller, including the test tables of writers, should pass these three as one grouped argument. Behaviour must stay the same.

Today the writer table in this test calls WritePieceFile(skeleton, target, "p", grid) and WriteASC257(skeleton, target, "t", grid, quiet). Three std::string parameters side by side give the compiler nothing to check, and PieceSet passes them on in the same loose form. I am bundling skeleton, target and name into one aggregate and building it at each call site with a brace list in that order. A tagged wrapper for each string would also work, but it would be heavier for a trio that always travels together. The include here moves from WriteTargets.h to Paths.h. Paths.h is probably where the grouped names now live, and nothing in this file still seems to need WriteTargets.h.

Every caller has to change at the same time: the heightmap CLI test, the special-files test, the safe-write test, PieceSet's save loop (its folder/name/extension/kind quartet is grouped the same way) and the terrain writer itself. The tests should pin down that nothing changes in behaviour. Each writer must still write to the given target under the given name. When the skeleton argument is a special file, each writer must still refuse it with the same message. Each writer must also still succeed for a normal target.